In the peer tab page, the tab labels and the small hover tool buttons are coloured from the widget's own theme lookup. The page is built before it joins its window, so it can pick the wrong light/dark palette. Nothing recolours these when the window's theme changes, so selected/unselected tab text and button icons can be unreadable or mismatched. They should follow the window's theme from the start and update whenever it changes.

Right now rebuildTabBar takes the selected and other tab colours from MyTheme::colors(this), and hoverButton tints its icon once, with MyTheme::colors(this).text, at creation. Both ask the widget which theme it is in. During construction the page is not yet parented into the window, so that answer can be wrong. Also, nothing re-runs either path when the theme flips. The window context already carries the authoritative theme through m_ctx.theme(), with isDark() and a changed signal. So I'll read the palette from MyTheme::colors(m_ctx.theme().isDark()) instead of from the widget. Sibling pages are moving to the same pattern: the home page icon buttons, the connection page's more button, the group search glass, and the password field.

For the tab bar, the simplest reaction is to connect WindowTheme::changed to rebuildTabBar, since that function already recomputes both colours and reapplies them. For hover buttons I'll wrap the icon tint in a lambda, call it once, and connect it to changed with the button as context object, so the connection dies with the button. The lambda also captures this for m_ctx and devicePixelRatioF(), and each button lives under the page, so that should be fine. A test should build the page, toggle the window theme between light and dark, and check that the tab text colours and the hover-button icon pixmaps follow the window's theme, not the widget palette.